Writing out numbers is slow in the common case. Every single or double, even a plain whole number like -30682, goes through a full scientific-notation conversion and digit parsing before it becomes text, and reading entries copies each string even when it has no blanks. Result lines are built and formatted many times, so this cost adds up. Make the common cases cheaper without changing any output: negative whole numbers, the largest whole values, and very large fixed two-decimal values must keep producing exactly the same text.

Today formatSignificant returns "0" for zero and otherwise always calls toSignificant. That function runs to_chars in scientific form with significant-1 digits after the point, strips the sign into a negative flag, and collects the digits and exponent. The positional or E-notation text is then rebuilt from that. For whole numbers with no more than `significant` digits, which are most values, this is wasted work. The result is just the integer.

I plan to add a short path. If the magnitude is below 10^significant (taken from a small powers-of-ten table) and trunc(value) equals value, I write the integer with to_chars on an int64 and return. Because that path needs the sign before toSignificant runs, the caller writes the "-". The negative flag then goes away from Decimal, and toSignificant only drops a leading minus. The boundary matters. The comparison is strict, so 1e15 for doubles still goes through the old path and stays "1E+15", and 12345678 for singles stays "1.234568E+07". Negative zero is still caught by the earlier zero check. Non-integers such as the tie 1234567.5 still round through the exact conversion. Separately, readLeadingNumber should read in place and copy only when a blank is present. resultLine can reserve its buffer once.

The tests need to pin what the short path could break: the sign on a negative whole single (-30682) and double (-30681), and the largest negative double that still takes the short path, -999999999999999. For fixedTwoDecimalText, which probably wants a similar short path, I add values past 2^53 cents: 1e20f and -3e14f with a comma separator. Their expected text is the exact binary value, 100000002004087734272.00 and -300000009519104,00, so any shortcut through scaled double arithmetic would show up as a mismatch.